The status page's JSON reports only the SeedLink connections. It says nothing about each channel: how long since its last sample, or how many gaps it has had today. Operators want those figures per channel, in roster order, so the web UI can show which channels are late or broken.

The metrics header today offers only metrics_text, the Prometheus exposition, and health_report. Neither gives the web server's status_json a structured, per-channel view of what is already tracked in each channel's metrics: the last sample time and the gaps. I want a small value type holding the roster name as UTF-8, the latency in seconds and the gaps since UTC midnight, plus a function returning one per roster channel in roster order. This is better than parsing the exposition text back out of metrics_text. The header needs cstdint and vector for the new declarations.

Latency must be NaN until the first sample arrives, because zero would claim the channel is fresh. The JSON side should turn NaN into null. The implementation should hold roster_view_lock while it walks the roster, and it should stop at both roster_count and kChannelCount. A test should pin the NaN-before-first-sample case, roster order, and a gap count that resets at UTC midnight.